Saving a sentence from the writing window always says "Frase salvata", even when the drill will never show it. The sentence may already be in the file or among the built-in ones, it may come from another file, the room may be full, the file may not be UTF-8, or a same-named file may load instead. `--verifica` counts only the files it is given, so a copy of the built-in file looks fine, and it insists on at least one file. A saved or checked sentence should mean what the pupils will actually get: refuse saves that would not load, warn when the file is not read, say how many places remain, and let `--verifica` with no files check the folders' files.

Today the save path in `ArchivioFile::aggiungi` checks size and writes, then reports success. Nothing asks whether the next start of the drill will pick the sentence up. The loader, `caricaFile`, already knows the rules. It skips a sentence met twice, keyed by its written form, after seeding that set with what the bank already holds, which includes the built-in ones. It has a limited capacity, and it reads folders in order, letting a file name seen earlier win over a later one. So a teacher can save a duplicate, or a sentence that falls off the end once the room fills, and be told it was saved. `--verifica` has the same blind spot in the other direction. Its summary counts only the given files, so an exported copy of the built-ins reports "Tutto a posto: 30 frasi caricate." yet would load nothing new.

I don't want a second, hand-written copy of those rules for the save check; it would drift from the loader. Instead I'll turn the load into `caricaFileDa`, which reads each file through a function. The disk is one such reader. Another returns the target file as it would be after the save. Then I run that hypothetical load and see whether the new sentence made it, whether something from another file got pushed out, and how many places are left. `fileFrasiPredefiniti` needs to list the target even when it doesn't exist yet, so it takes an extra file that joins its folder's list, sorted in. Folder identity goes through canonical paths, falling back to the cleaned absolute path for a folder not yet created, so two spellings compare equal.

The outcomes split into refusals and warnings. Refusals cover the sentence already being in the file ("è già nel file"), being one of the built-in ones, or sitting in another file (which gets named). They also cover a full room ("non c'è più posto"), the save pushing out "una frase di un altro file", and a file that isn't UTF-8, whether from a UTF-16 mark or Latin-1 bytes. Warnings don't block. Refusals also cover a same-named file in a folder read earlier that loads "al posto di questo". A warning is a file outside every folder, which only `aggettivi --frasi` would read. For that last case the count has to follow `--frasi` semantics, meaning its own sentences without the built-ins, so 90 existing plus one leaves 10 of 101. In the normal case, three existing plus 30 built-in plus the new one leaves 67. The success message in `aggiungi` now says how many places remain and appends the warnings.

On the command line, `--verifica` without files becomes valid and checks the folders' files. Its counts include the 30 built-in sentences. The summary reads "N frasi caricate dai file", then how many are not loaded, then how many of 101 are taken and what is left: "1 posto libero" or "non resta nessun posto". The help text needs to say so too.

Several existing tests change meaning. The expectation that `--verifica` with no file is an error goes away; it should now yield the verify action. The round trip of the exported file now exits 1 with 30 "è uguale a una frase già caricata" lines, so the success case uses 70 generated sentences instead. The launch test that wrote the exported text must also switch to generated sentences, or it would fail for the new, correct reason. The singular/plural message table needs the new wording.

The new table test should pin each case above by fragment and by remaining places. It resets the temporary folders between cases and passes the right existing bytes for the shadowed and outside-folder targets. A window test should show that a second save of one sentence is refused, and that "Salva in…" writes where chosen with the same checks and the outside-folder warning.